The trailing comments in the RunStats and RunReport structs are out of line. In a few fields, the comment sits one or more columns off from its neighbours. This makes the declarations harder to scan. The comments in each group should line up the way the project's formatter would lay them out, so the file passes format checks cleanly.

The member declarations in RunStats and RunReport carry trailing comments. Where neighbouring lines form a block, the formatter aligns those comments to a shared column. Three lines drift from that column. In RunStats, degenerate_outlines sits one column short of duplicate_parcel_ids below it. In RunReport, encoding sits one short of encoding_told. The error comment does not line up with the passes_ran comment that follows it. None of this affects behaviour. It only produces noise whenever the formatter runs, and makes the blocks look uneven.

I'll pad each of the three comments with spaces so it starts in the same column as its neighbour. I won't rewrap or reword anything. Field names, defaults and comment text all stay exactly as they are. Running the formatter over the file is probably the simplest way to confirm the result, since it should then report no changes. There is nothing to test, because only whitespace before the comments moves. A build confirms that nothing else was touched.